The copy writer and the copy repair can only report what they did by adding into result structures owned by other parts of replication: the pass's per-table result and the check's per-table result. Each caller has to thread one of those through every call, and the writer and repair are tied to types they have no business knowing. The writer and the repair should each keep their own record of what they wrote, updated, left unchanged, deleted or mended, plus the failing key and whether the orphan bound was exceeded, for their callers to read. The numbers reported must stay the same.

Today TCopyRepair's Write, Delete and Finish all take a TTableCheck&, and Write and Finish pass it down to Flush. Flush adds the writer's inserted and updated rows into it, counts mended rows as inserted plus updated plus unchanged, and later adds deleted and mended counts from the orphan deletion. Delete sets result.OrphansOverBound once orphans_seen_ goes past OrphanBound, and Flush reads that same flag to decide whether to swap the orphans out on the last call. TCopyWriter in turn takes a TTableResult& in Add, Flush, WriteRun and WriteSingle, so Flush in the repair builds a throwaway TTableResult named written only to collect the writer's numbers. That makes the writer depend on the pass's result header and the repair on the check's, which is the coupling I want gone.

I'll give each class its own counts. The writer keeps a small Counts struct for inserted, updated and unchanged rows, read through Written(), and it keeps the failing key itself, exposed through FailedKey(), instead of writing it into result.FailedKey. The repair keeps a TRepairCounts member, done_, with Inserted, Updated, Deleted, Mended and OrphansOverBound, read through Done(). Internally OrphansOverBound becomes done_'s flag, so Delete's clearing of orphans_ and Flush's check on the last call keep behaving as before. I could pass a narrower struct by reference instead, but then every caller still has to own and thread it, and the repair already has to remember OrphansOverBound across calls, so holding the state inside the object is the natural fit.

The timing of the counting has to stay as it is. In the repair's Flush a new TCopyWriter is built for each flush, so its Written() starts at zero, and I should read it only after writer.Commit() and add it into done_ then. That way a failed write still adds nothing, as the old code did, because the counts were added only after the commit. The deletion half adds Deleted and Mended into done_ after its own transaction commits, the same as before. The pass side is different: CopyRows used to count straight into the TTableResult, so a failure partway through still left partial counts and the FailedKey there. To keep that, CopyRows has to copy the writer's counts and FailedKey into result on both paths, the normal end and inside a catch that rethrows.

Beyond this file, the repair's header drops the check_result include and declares the struct and Done(). The writer's header drops pass_result and needs cstdint. The writer's source stops taking the parameter in Add, Flush and WriteRun, and probably in WriteSingle as well, which is where the failing key gets set and which still needs a look. The copy code drops the copy_thread include. Whatever drives the repair during a check must now call Write, Delete and Finish without the result and fold Done() into its TTableCheck. I still need to find those callers.

Tests should pin down that after Finish, Done() shows the inserted, updated, deleted and mended figures the old TTableCheck received, with unchanged rows counted as mended. They should also check that going over OrphanBound sets OrphansOverBound and deletes nothing. On the copy path, a row that fails partway through a table should still leave Inserted, Updated, Unchanged and FailedKey in the pass result.